The profile command tests assert more than the commands promise. Get() checks that a pending grid edit survives, and start-up checks the password cell's colour. These incidental details make the tests brittle, so each test should check only its own command's outcome.

Today ProfileCommandsTest::get ends by asserting that, after a Get that loads nothing, the messages are unchanged, row 2 still reads "old", and the grid still has a pending edit. ProfileCommandsTest::startUp checks the name, the loaded row, the empty messages, and also the text colour in kPasswordColumn (kStandardTextColour or kHiddenPasswordColour, depending on whether anything was loaded). The pending-edit and colour checks cover grid and display behaviour, not what the command does, so a change in how the grid treats edits or colours would break these tests for the wrong reason.

I will drop those two checks. I will keep the assertions that matter: nothing loaded, nothing committed, the right name and row, no messages. I will reword the get() comment so it no longer claims the edit is neither committed nor dropped. The same trimming is happening in the platform and transfer-engine tests, while the connection tests fold their separate pending-edit test into a row of testsTheCurrentRow. Whether password colouring and pending-edit handling are still pinned by their own tests probably needs a look.